The sprite wipe and the face dissolve need the same per-step pacing that screen effects use: they should wait out the rest of each step's time and let events run. Today that pacing is private to the effects class, so other animations cannot share it and may run at a different speed.

Inside class Effects, StartStep and FinishStep are private. StartStep begins a step. FinishStep runs after the step's copies and refresh, sleeps for whatever is left of `pace` milliseconds, and then lets events run. The sprite wipe and the face dissolve need this same behaviour. Writing a second pacing loop for them would risk drift in timing and in event handling, so I'd rather share the one that already exists. The smallest move is to put these two declarations above the `private:` label, next to the public onEffect hook, and widen the comment to say who else uses them. The per-effect routines such as ColumnBlinds and VerticalSweep stay private.

The callers in the wipe and dissolve code still have to change to call these methods on an Effects instance. That needs a look, because the Host they pass must be the same one. The pacing is based on elapsed time, so a test should check that a step longer than `pace` does not sleep and that events still get to run.